RunToEnd says little about two cases. The first is input text given together with Settings.InputFile. Today the docs say the file wins, so the text is dropped with no error. That call should instead fail before anything starts, with a distinct error that users can test for (StartError::kInputTextAndFile), and the file should be named in ErrorPath. The second is a timeout where the child answers the stop request by exiting with its own status. The result should still read erTimedOut, and the header should say both things plainly.

The header comment on RunToEnd says the child gets Input on its standard input "unless Settings.InputFile gives it a file instead". So a caller who passes both has the text dropped without a word. I want the function to refuse that pair before any TSpawnlink is created. It should set ProcessError to peCreateProcess, Error to the new StartError::kInputTextAndFile (its default condition falls through to invalid_argument) and ErrorPath to the input file. The test is "not empty", so an empty Input with a file stays allowed, and the docs must say that. I could instead pick one source by a rule, but refusing is clearer than another silent preference. Because it is a start error, it belongs in the list of causes on TRunToEndResult::Error next to kInsideEvent.

For the timeout, TSpawnlink now reports erTimedOut with exit code 0 whenever the stop reached the child, even if the child answers the TerminateGrace request with a status of its own. The Settings comment should say the timeout holds in that case too. A test should cover a plain kill and, off Windows, a child that traps the request and exits with 3. It should check erTimedOut, ExitCode 0, and Exit.ExitStatus 3 with the child's last output kept. A second test should pass text plus a file and check Started false, the error code, its message and the ErrorPath.